The cell-search tool still reports fatal errors by returning -1 up through every routine. Each caller has to check for that and pass it along, and a missed check lets the tool keep running after an error. Its French error texts are also written inline in the run routine instead of living with the rest of the tool's messages and the language its terminal speaks. I want a fatal error to stop the tool wherever it is found and end it with status 255, as the other tools now do. The messages should come from the tool's message set. Files must still be closed and reported in the same order as today.

Today `run_cell` takes the raw argument vector and returns an int. It warns about extra arguments when `args.size() > 6`. The texts for an output that would overwrite the input and for a failed final close are spelled out in place. Every failure returns `error(...)`, `file_error(...)` or `-1` from a failed `take_symmetry`, `take_g_limits`, `take_threshold` or `close_checked`. The input is held in a `unique_ptr` with a custom closer. When `read_reflections` returns false, the reported reason is whatever `errno` holds at that moment, and other calls may already have overwritten it.

The terminal layer now has `fail`, `fail_file` and `close_or_fail`, which report and then throw `Fatal`. Each tool's main ends with 255. So `run_cell` becomes void and takes a `CommandLine`. The question helpers stop returning success flags, and `take_symmetry` can simply return the value. The extra-argument warning goes through `say` with `kExtraArguments` when `cl.given() > 5`. That is probably the same threshold as before if `given` leaves out argument 0, but I need to confirm it. The own-output text becomes `kOwnOutput`, and the close message becomes `t.lang.cannot_write`. The includes move to the `cell/` and `common/` paths.

I am dropping the `unique_ptr` and managing the input handle myself. Unwinding would close it, but only after `error` has printed and paused for the user, so the file would stay open through that wait. So I open the input first, then create the output. I read the reflections only if the output was created, and then close the input. Only after that do I throw for an output that could not be created or a read that failed. A missing input still throws first, while the handle is null, so nothing leaks. `read_reflections` now takes the terminal and returns the failure reason itself, with 0 for success. The message then names the real cause instead of a possibly stale `errno`. The order of reports stays the same as now: the input failure first, then the output, then the read. I still need to check what `OutFile` does with a created but unfinished file when a throw unwinds past it.

Other code has to follow. `read_reflections` changes its signature and return meaning. The take_* helpers in the questions code have to throw through `fail` instead of returning false. The caller of `run_cell` has to stop using its return value and rely on catching `Fatal`. `kExtraArguments` and `kOwnOutput` have to live with the cell messages.

Tests should cover these cases:
- An input name whose output name is the same file ends with status 255 and the own-output text.
- A missing input is reported before an unwritable output.
- An unwritable output with a readable input reports the output, and the input is closed.
- A read failure reports its own reason.
- Extra arguments give the right count.
- A failed final close prints the incomplete-file line, the cannot-write message and ends with 255.
- A normal run still prints the reflection count and the report and pauses once at the end.